DataSet::post() has grown into one long function. Its insert branch and its edit branch sit side by side in a single if/else, and each branch does a lot: it places rows in every index, works out where the row shows, emits model signals, records pending changes and resets state. The function is hard to read and risky to touch. The two paths should be pulled apart so each can be read and changed on its own. Behaviour must stay exactly the same: the same row placement, the same signals in the same order, the same pending changes, and the same final current row.

Right now post() clears m_lastError, runs computeRow on the buffer, gets the active index, and then branches on m_state. The Insert branch creates a Row and gives it the next serial. It inserts the row into every index that is already built; an empty index is skipped once there is more than one row. It then finds the row's position among the shown rows of the active index, or uses the end of m_order when there is no active index. It emits rowAboutToBeInserted, inserts the row and renumbers, appends an Insert change, clears the buffer, sets m_current and emits rowInserted. The edit branch updates the current row's values and clears its cached keys and filterKey. It re-seats the row in each built index, works out the row's new shown position, and moves it if that position changed. It records a Modify change only when the stored values differ, then emits rowMoved if needed and rowChanged. After the branch, the shared tail resets m_modified and m_aggregatesValid, emits stateChanged and calls afterPost.

There is no bug to fix here. The issue is structure: two unrelated procedures are packed into one body, so anyone reading the edit path has to skip past the insert path. The natural seam is the existing if/else. I will move each branch into its own private member, postInsert and postEdit, and declare them next to the other private helpers with a short comment. post() keeps the validation, computeRow, the m_state test and the common tail. The active index is passed in as a parameter rather than looked up again inside each helper. That keeps the single activeIndex() call at the same point in the sequence, after computeRow. Probably it does not matter, but it avoids any change in when the lookup happens.

I thought about going further, for example pulling out a helper for the repeated "find row in shownOf(active->order)" search, or merging the two index loops. I decided against it. The loops differ: insert skips an unbuilt index only when m_rows.size() > 1, while edit skips any empty index. Merging them would risk quietly changing which indexes get built early. A straight move of the two branches carries no such risk, and the tighter cleanups can come later as their own step.

The edge cases are mostly about keeping order intact. In postInsert, row->position is set from m_order.size() before the insert and then fixed by renumber(pos), so both of those must stay in that order. The emit order must not change either: rowAboutToBeInserted comes before the m_order mutation, and rowAboutToMove comes before m_order is replaced, because model views depend on that. In postEdit, m_current is read as `from` before anything changes it, and the state must be set to Browse before rowMoved and rowChanged fire, so that slots see a settled dataset. The shared tail still runs after either helper returns, so stateChanged and afterPost keep the same timing.

Beyond the header declarations, nothing else should need to change. The helpers are private, and callers only see post(). It is still worth a quick search to confirm that no subclass or friend relies on the old inline layout, although that seems unlikely.

Tests should pin down the visible behaviour of both paths. For an insert into an empty dataset, an insert with an active index and a filter, and an insert with no active index, they should check the reported position, m_current after the post, and that rowAboutToBeInserted/rowInserted carry the same index. For an edit that changes the sort key, they should check rowAboutToMove/rowMoved with the right from and to, then rowChanged at the new position. An edit that changes nothing stored should add no pending change, and both paths should leave the state at Browse with afterPost called.